The decoder benchmarks time whole-frame decodes, preview decodes, encodes, and the inverse transform and placement on their own. Nothing times the coefficient reading of the full decode by itself. That reading is being reworked: the code-pair table, the block heads and the prefetching are all changing. When a frame decode gets faster or slower, there is no way to tell how much of that comes from reading the coefficients. I want a benchmark that times only the coefficient reading of whole frames, single-threaded, for both the 1080-line and the 720-line sequences. It should run the reading the way the frame decoder does.

The bench file can already time one piece of the decode in isolation. BM_TransformBlocks does this for the inverse DCT and placement, using the coefficient blocks of a frame's first segments. Reading the coefficients is the other major cost inside a segment, and no benchmark isolates it. The decoder context is getting a new coefficient path: a wider code-pair index of 12 bits, 8-byte entries that carry both positions and the rounding bias, block heads read ahead, and a ContinueBlocks loop. That path needs its own measurement, because the full-frame numbers mix in threading, band conversion and the transform.

I plan to add a benchmark modelled on the existing ones. It uses the same loading path, LoadSequence on the chosen entry of kSequences, and computes the frame count from hdcodec::ModeFrameBytes. If ffmpeg could not produce the DIF frames, it skips with an error, as the other benchmarks do. It calls CodecInit and then uses one DecoderContext. That means one worker, which is what I want when measuring reading speed alone. Each iteration decodes one whole frame and moves on to the next frame, wrapping around, so the numbers are not measured on a single frame's bitstream that is hot in cache.

For each frame it loops over channels, sequences per channel, and the 27 segments of each sequence. It calls DecodeSegmentCoefficients, which performs the three passes. The frame decoder asks for the next segment's blocks in advance, so I call PrefetchSegment for segment j + 1 before decoding segment j. Skipping this would make the benchmark slower than the real decoder and would misrepresent it. The prefetch runs only while j + 1 < 27. It does not reach across into the next sequence, and I believe the frame decoder behaves the same way, though that needs checking. I compute the channel count as the frame bytes divided by ChannelBytes(mode). I do not hard-code four channels, and I do not reuse the frame decoder's channel-pair choice. The frame decoder picks channels 2 and 3 for some 720-line frames based on a header bit. Here I just want to read every channel the frame holds. The 720-line modes have fewer channels per frame, and I assume the division gives the right number for them; I still need to confirm that. SequencesPerChannel(mode) covers the difference between mode 3 and the other modes.

I call ClobberMemory after each frame so the compiler cannot drop the writes into the context. Items processed is counted as frames. Both sequences are registered in microseconds and without real time or thread arguments, matching BM_TransformBlocks rather than the millisecond multi-worker benchmarks. The header comment at the top of the file also needs a sentence describing the new benchmark.

No test verifies correctness here, since this is timing only. Correctness of the reworked reading still depends on the decode comparison tests. What this benchmark should pin down is that it runs without the skip path on both the 1080-line and 720-line data. It should also exercise every channel and segment of every frame, so that a regression in any pass shows up in the timing.